Typing a category that doesn't exist into a register row quietly saves the transaction with no category, so the user's intent is lost without warning. Such a row should be refused with a visible message, while split transactions and a blank category still save. Separately, the register's column widths, visibility and header menu are tangled into the screen. The rest of the window also needs a way to put the cursor on the entry row's date and to learn how narrow the register page can get without hiding figures.

Today `readRow` fills `categoryId` from `categoryIdFromBuffer()`, which returns an empty string when no category matches. Nothing checks whether the user actually typed something. A misspelled category therefore becomes "uncategorized" without any warning. I want `readRow` to return false and call `showMessage("Unknown category: …")` when the buffer text is non-empty but resolves to nothing. The exception is a split transaction. Its category cell probably shows a split placeholder rather than a real category name, so the check must not fire there. `readRow` has no way to tell, so I'm giving it a `splitEntry` flag, and `commitCurrentRow` passes `entry && entry->transaction.isSplit`. Tests should cover three cases: an unknown name blocks the save and shows the message, an empty category still saves, and editing a split row still saves.

The column code is the other problem. `applyColumnLayout` sets stored widths, `applyColumnVisibility` hides the memo column in two-line mode, `onSectionResized` persists widths, and `createHeaderMenu` builds the toggle menu inline. The first three share one `m_applyingLayout` guard with sorting. I'm moving widths, visibility, the header menu and reset into a separate `RegisterColumns` object that is given the table and model.

After that move, the screen only handles sort. The guard becomes `m_applyingSort` and is set only around `sortByColumn`. Reset goes through the columns object, and its `wasReset` signal re-runs `applyColumnLayout` so the default sort comes back. `loadNow` calls the columns object's `apply()` where it used to call `applyColumnVisibility`.

I'm also declaring `focusEntryRow()` and `leastWidth()` for the surrounding window. The minimum width likely depends on the column layout, so its implementation still needs a look once the columns object exists.